The request layer's reads are only lightly covered. The one existing read test checks that the outgoing command carries the read direction and the index bytes, but nothing checks where each answer's values land in the 16 returned bytes. Nothing checks that what the data builders write comes back intact through the answer decoders either. A wrong offset or a truncated copy for any one command would pass unnoticed. I want every readable command, and the write-then-read round trip of the builders and decoders, tied to the byte layout the protocol catalogue gives against the emulated device.

Today the request tests plug an emulated device and check the outgoing side of a read: the fifth report byte is the read direction and the index bytes follow. Separately, a test reads fixed answer arrays through the decoders. Nothing connects the two. No test drives a real read through `current.Transfer` against a device holding known values and looks at every byte that comes back. So an answer placed at the wrong offset, a short copy, or a wrong config slot would slip through.

I want one table-driven test over every readable command rather than a dozen near-identical tests. Each case has a label, the type and command, the index bytes, a lambda that puts values into the emulator's settings, and the expected 16 bytes as a hex string. The loop stores the values, clears the device log, fills the buffer with 0xEE, transfers, and compares with `Hex(data, 16)`. The 0xEE fill is the point. Any byte the read leaves alone shows up as EE, not as a zero that happens to match. Passing `c.what` to every assertion tells me which command failed. I also assert that each read produces exactly two reports and that the first carries `HID_DIR_READ`, so the exchange shape gets checked on every case, not only the one in the existing test.

I choose the values to catch specific mistakes. The device name ends in a nonzero 'z' after a run of NULs, so a copy that stops at the first NUL fails. The status word 0x80010034 has distinct bytes, so little-endian order in d0–d3 is checked, and option flags go at d4. The unique id must sit in d4–d15 with d0–d3 zero. For a configuration read I set two fields of config slot 3 and expect only the controller number back, which checks that the index selects the slot and the command selects the field. Curve A of 250 must come back as sent, not clamped. The zone read uses index {1, 2} and a row with high bytes like F4, so row and column selection and unsigned handling are both exercised.

The second test closes the loop the other way. I build data with `HidMakeFlagsData`, `HidMakePedalData` and `HidMakeCurveData`, write it, read it back, and decode it with `HidDecodeFlagsAnswer`, `HidDecodePedalAnswer` and `HidCurveByteFromAnswer`. A builder and decoder that disagree with each other, or with the device's layout, would fail here even if each looks right alone. Pedal channel 17 is a deliberate value. It confirms the round trip carries it unchanged, whatever the numbering convention is. Curves 0, 6 and 12 cover the low end, a middle value and 12 through curve B. Curve A is already covered by the catalogue test. The buffer is refilled with 0xEE before each curve read so a stale byte cannot pass.

The emulator side probably needs matching strictness. Its strict mode should flag reads of write-only commands, a second index byte on config requests, config data past d0, option flags outside d4, and bit 7 in a zone record. Otherwise the device could accept sloppy requests the real hardware would not. I still need to check that the emulator's setters for version, status word and unique id place bytes where these expectations assume.

What the tests must pin down is the exact 16-byte answer for each readable command and a lossless write/read/decode cycle for flags, pedals and curves. Each run also confirms that every read in the catalogue test takes exactly one command report plus one follow-up.